The font record layout is written in two places: by the asset baker's encoder, and by the test builder, which has its own little-endian helper. Each copy spells out the header words and the per-glyph entries by hand, so the copies can drift apart, and the test might stop matching what the encoder writes. Both should write the record through one shared definition of the layout.

Right now the test helper's FontRecordBuilder::Bytes appends firstChar_, glyphSpacing_, a junk 0xDEADBEEF word, the glyph count, and then an advance plus a junk 0x01020304 word for each glyph, all through a local AppendLittleEndian. The baker's EncodeFontRecord writes the same fields with its own PutInt32 and puts zeros in the reserved words. That gives two hand-written copies of one format, and the image record writer has a third copy of the byte-shifting loop. I want the font header and glyph entry writers to sit next to the record definition in PxFontRecord.h, and a single AppendLittleEndian in core/LittleEndian.h. The test builder can then use tvx::AppendLittleEndian in place of its own copy, so its other builders keep calling the same name.

The test must still fill the reserved words with junk, because that is how it shows whether a loader reads fields it should ignore. So the glyph-entry writer needs a reserved-value parameter, probably defaulting to zero for the encoder. The header takes the reserved word as a field in the same way. The count in the builder still depends on overrideCount_, so malformed counts stay testable. After the switch, the existing loader tests should pass unchanged, and the encoder's output for a baked font should match its old bytes.